The fake monitor port used in tests can only make a read fail outright. It has no way to act like a silent drive that answers nothing at all. Tests need to tell a failed read apart from an unheard one, so that the code handling monitor polling can be checked for how it treats silence.

The fake port keeps a set of failing monitors. Its read records the monitor, then counts the read as ok only if the monitor is not in the failing set and exists in the map. That gives one kind of failure only. The port interface now probably has a silent() query that callers use after a failed read, to decide whether the drive simply did not respond. The fake has to answer that query, so it needs a second set of monitors whose reads fail with nothing heard.

I keep the new set separate from failing rather than flagging failures with a kind, so existing tests stay as they are. Read records whether the monitor is unheard and treats it as not ok. silent() then reports that flag from the last read. The flag is overwritten on every read, so afterRead hooks and later reads see the latest value. Tests should check that an unheard monitor is still recorded in reads, and that silent() goes back to false after a normal read.